When a page finishes loading, the browser window overwrites the address box with the page's URL, even while the user is in the middle of typing a new address there. Whatever the user has typed should be kept. An address shown by the program should also keep a full selection, so that typing still replaces it.

Today frmBrowser::SetAddressText calls cboAddress->setEditText directly. ShowPageOnDisplay calls it every time a page ends loading, so text the user is typing gets replaced by LocationURL. That means a page that finishes loading effectively chooses the next address. There is a second problem: setEditText drops the selection, so if the user has tabbed into the box and the whole text is selected, the next keystroke no longer replaces it. Only AddressBox knows whether the user has edited the text, so I track that there. QLineEdit::textEdited fires only for user edits, not for setEditText, so it is the right signal to set a typed flag. The flag is cleared when the program shows an address and when Enter is pressed, because after Enter the typed address is being opened.

Typing() also requires hasFocus(). Text left behind after the user walks away should not block updates. When ShowAddress runs with focus and the whole current text selected, I reselect everything after setting the text. A test should check three things: a load while the user is typing leaves the text alone; a load after Enter updates the box; a full selection survives an update.